When a large target turns out to be up to date, a staged file for it can still be left next to it. That happens when its whole download began early, while the target was still being hashed. Nothing will ever use that staged copy, so it only wastes disk space and looks like an unfinished update. Once the check confirms the target already matches, no staged copy should remain.

Today `check` hashes the target and sets `targetMatches`. Only when the digest differs does it go on to size the target and prepare for writing, which includes removing the staged file. When the digest matches, it does nothing. But a download may already have begun while the hash ran, so a partial staged file can sit at `formats::pendingPathOf(path)` with nothing to consume it. I want the match case to clear that leftover too. I'll only do it when `readStaged()` allows, because that predicate already gates whether the check may read the staged file.

The lost-race case is rare: almost always nothing is staged. So I'll look first with a cheap `lstat` by name and call `removeStagedFile` only when something exists. Using `lstat` rather than `stat` matters: if a symlink sits at the pending path, it counts as present, and the removal should act on the entry itself, not on whatever the link points to. I'll reuse `removeStagedFile` instead of unlinking directly, because it presumably keeps removal confined to where staging writes. That still needs a look.

Tests should cover three things. An up-to-date large target is left alone, and any early range request stays below `StagingPlan::kEarlyWholeBytes`. An out-of-date target still arrives whole. An abandoned early start leaves no pending file behind.